When a user asks for an output frequency that the core cannot make directly, the generator quietly produces a core that outputs an aliased frequency. The dialog accepts such values, and nothing tells the user afterwards. After a successful generation, the user should be told which frequency the core really produces. A batch run must get this as a printed warning, because a popup would block it.

Today CoreGenerator::deliver collects the generated files, calls IPCore::addFilesToProject and returns true. Nothing checks whether the requested frequencies alias. The dialog deliberately allows these values, so the warning belongs after a successful delivery and should not be a validation error. I derive the settings through definesSettings(settings) so the check sees the same values the core was built with. A helper (aliasWarnings, declared in aliasing.h) returns one human-readable line per aliased output. An empty list means nothing is reported. I fetch Core::HostServices::current() and, when it exists and isBatch() is true, send each line to qWarning with a "warning:" prefix. Otherwise I show QMessageBox::warning parented on m_dialog, stating that the core was generated and listing the lines.

The return value stays true either way, because the core is valid. If current() returns null, I assume an interactive run. Tests should pin down three cases: no message when nothing aliases, one line per aliased output, and no message box in batch mode.